On Linux the ROM list shows cartridges in whatever order the folder scan yields, which looks random. The rows should follow the file names alphabetically, ignoring letter case, as a Windows folder listing does. Then users can find a game and the first, preselected entry is predictable.

Right now FillRomList walks the folder and pushes a RomListEntry for each image in scan order. It then calls TakeSelectedRom(0). The filesystem decides which entry comes first and gets selected, and on Linux that order is not useful. I'll sort romList after the loop and before TakeSelectedRom(0), so the selection lands on the alphabetically first name. The key is the entry name folded to lower case. I cast each char to unsigned char before tolower, because a negative char there would be undefined. A plain string comparison would put "Tetris" before "gxrom", which isn't what a Windows listing does. I'll use stable_sort so names that differ only in case keep their scan order instead of being reordered arbitrarily. This needs <algorithm> and <cctype>.

In the test I'll add an uppercase-initial image, Tetris.nes (board 1), next to unrom and gxrom. Then I'll assert the size is three and the order is gxrom, Tetris, unrom, which case-sensitive ordering would get wrong. The existing per-entry checks assume that anything not named unrom is gxrom, so they need to skip Tetris.